The C++ sources are laid out inconsistently. In some files switch cases sit flush with the switch and put their return on the same line. Elsewhere they don't. Calls wrap at different widths, access specifiers are placed differently, and includes are not kept in order. Every edit therefore brings stray whitespace churn into review, and it is hard to tell real changes from layout noise. I want the whole tree, including the editor wrapper and the tests, in one consistent style that a formatter can keep it in. Behaviour must not change.

In the editor wrapper, the switch in typedCharacter puts its case labels at the same indent as the switch, and each return sits on the label's line. selectionStart splits a short cast over two lines. The search-flags call in search wraps its conditional argument in yet another way. Other files are just as mixed. Some one-line function bodies are squeezed onto a single line while others are not. The private and public specifiers in the test classes start at column zero, and an include in the printing code is out of alphabetical order. None of this comes from a single rule, so I want to settle on one formatter style and run it across the tree. That beats hand-fixing only the spots that annoy me.

The style I am applying indents case labels inside the switch and puts each return on its own line. It expands short function bodies and indents access specifiers by two. It joins lines that fit, which is probably around a hundred columns judging by the rewrapped calls, and it sorts includes. I run it over everything in one pass so that later edits stay free of layout changes.

The risk is an accidental change in meaning. I need to check that typedCharacter still maps Return and Enter to 13, Tab and Backtab to 9, Backspace to 8 and Escape to 27, and that the default still falls through to the text path. The whole-word ternary in search has to pass the same flag value. Moving the include should be harmless, but that still needs a build to confirm. The existing tests should pass untouched. A check that running the formatter again produces no changes would pin the style in place.